Loading a lexicon image allocates two separate heap arrays for every trie node, one for its words and one for its children. Each allocation carries the allocator's header and rounding, so a large lexicon costs far more memory and load time than its data needs. The image already states the total counts of nodes and words, so loading should be able to set aside all of them at once and let each node's arrays live inside that storage. Copies of a loaded lexicon must stay independent: they keep their own data, can be changed on their own, and must outlive the lexicon they came from.

Right now `Builder::node` reads a node's key, word count and child count, checks them against `nodes_left_` and `words_left_`, and then calls `assign_default` on `node.words` and `node.children`. Each of those calls is probably its own heap allocation. `trie` counts nodes down by hand and fails if either counter is non-zero at the end. The counts are correct, but the per-array allocations are where the cost comes from.

I'll give `Dict` a member that owns one block of `TrieNode` and one block of `LexiconWord`. `trie` reserves `nodes - 1` nodes, since every node except the root is some node's child and gets handed out when its parent is read. It also reserves `words` words. `node` then takes its children and words from these blocks and wraps them with `PackedArray::borrowing`. If a take finds too few left it returns null, which replaces the old comparisons against the remaining counts, and `all_taken()` replaces the final zero check. The counting moves into the block object, so the `nodes_left_` and `words_left_` fields go away. I'm keeping the `nodes == 0` rejection. An arena allocator for everything would be more general, but two flat arrays sized from the header are simpler, and the header already gives the exact counts.

Ownership is the delicate part. `blocks_` has to be declared before `root_`, so it is destroyed after the trie that borrows from it. The copy operations need care too. Copying a `Dict` presumably deep-copies the `PackedArray`s into their own storage, so copying the blocks would be wasted memory. The copy constructor therefore yields empty blocks, and copy-assignment resets them. Moves keep the blocks, which stays valid as long as moving a `unique_ptr` leaves the pointed-to storage in place. I still need to confirm that `PackedArray` copies borrowed data into owned storage, and that changing a borrowed array (insert or remove) reallocates it instead of writing past the borrowed bounds.

The test should take a copy of a read lexicon and check that it is unaffected when the original is changed. It should then destroy the read lexicon, change the copy, and check that the copy matches a lexicon built the ordinary way and given the same changes. The existing refusal tests for bad images should keep passing, since the count checks now happen in the take calls.